The parameter code module has its own two-digit hex formatter, which duplicates the project's existing hex text helper. Callers also have to index the code table themselves before formatting. Formatting should go through the shared helper, and callers should get a parameter row's bridge code as hex directly from its row index.

Right now the parameter command code defines Hex2. It masks any int to 0–255 and emits two upper-case digits from a local digit table. ReadParameter builds its read command by looking up ParameterCodes[parameterIndex] and passing the result to Hex2. ParameterChangeCommands uses Hex2 for the code and for the remaining difference. The text helpers already offer IntToHexString with a width, so Hex2 is a second copy of the same formatting. I will replace Hex2 with a function that takes a row index, looks up its code and formats it through IntToHexString(…, 2). ParameterChangeCommands will call IntToHexString directly. One thing to confirm is that IntToHexString pads to two digits in upper case, because the bridge relies on that.

The existing test calls Hex2 with raw values. It should instead check row indices against the table: row 0 gives "61", row 21 gives "7D", row 22 gives "7F" and row 25 gives "82". These cover the end of the letter range and the high codes past 127. Hex2's masking no longer applies, so callers must pass a valid index. In the same pass I will move the duplicated kButtonChannels constant into SingleRawData, so that one definition serves both users.